Program and the file handlers now belong with the app layer instead of core and config, and the serial library should no longer need the whole UI services object just to report fatal errors. Every entry point and test has to keep building and behave as before.

This small driver takes exactly two arguments, and returns 2 otherwise. It includes Program from core and FileHandlers from config, and it builds SerialLibrary straight from FakeUiServices before handing the same ui to WindowProgram. Program and FileHandlers are moving under app. A lower layer probably should not depend on them, so every include of the old paths must follow. SerialLibrary likely uses ui only to surface fatal errors. Passing it the full UI services ties the serial layer to the UI interface.

So I'll give SerialLibrary a narrow fatal-report sink, built with FatalReportTo(ui). I won't keep a second constructor that takes ui, because one construction path means every caller changes the same way. Those callers are this driver, the desktop main, the fuzzer, the timed-write and provider tools, each test rig, and the tests that build a SerialLibrary directly. The fatal-report behaviour itself stays the same. Tests should confirm that a fatal error raised inside SerialLibrary still reaches the same UI fake as before, for example a missing function on a bare provider list. This driver should still compile and run unchanged.